When a tidal boundary is driven by harmonic constants with Greenwich phase lags, the setup summary says only "Tidal constituent boundary condition defined". It gives no sign of what the run actually applies. Users who copy constants from an atlas cannot check the start in universal time after the time-zone shift, and they cannot see the speed, nodal factor f, nodal angle u or equilibrium argument V0 added to each constituent. They also cannot tell whether the nodal terms are fixed or updated daily. The summary on the console and in the diagnostic file should list all of this, so users can verify the boundary against their own tide predictions.

The summary builder gets the whole model, but add_forcing takes only the Settings. Under FORCING INFORMATION it prints a single line for a tidal boundary. The epoch, the list of constituents and their nodal corrections are worked out elsewhere from the settings and the reference time. The summary never reaches them. The fix is to pass the Model into add_forcing. A new helper, add_harmonic_constants, runs right after the tidal line and only when tidal_boundary is set, the constituent list is not empty, and tidal_harmonic_constants is on. It gets the epoch from tidal_epoch using m.outputs.reftime.julian_day, and it takes the rows from harmonic_constituents. That way the printed values are the ones the boundary uses, not a second calculation that could drift away from it. The start time is printed with julian_day_text and " UTC". When tidal_nodal_update is "DAILY", the wording changes to say the listed f and u belong to the first day only.

The rows need a fixed layout: name left-aligned in six characters, amplitude to four decimals, phase to two, speed to seven, f to four, u and V0 to two, under a matching header line. Names should appear as the run resolves them, so a lower-case "k1" shows up as K1.

The setup-summary test builds a model with STARTING_JDATE 24075, hour 6.5 and TIDAL_TIME_ZONE -5. That start should print as 03/15/2024 11:30 UTC. The test computes the expected rows separately. It takes the Julian day from zarn::zr_calendar_to_julian for 11:30 UTC, then calls astronomical_arguments, nodal_correction, constituent_speed and equilibrium_argument, and formats them the same way. The whole block is compared, ending with the empty line that follows it. One literal check pins the M2 speed, 28.9841042, so an error in the shared speed calculation cannot hide by showing up on both sides of the comparison. Switching tidal_nodal_update to DAILY must produce the "follow each day" line.

An end-to-end test through ktz-mkcase should confirm that the listing appears on the run console. It should also check that the observed levels after the ramp match the sum of f A cos(speed t + V0 + u − G).